While a cut or join runs, closing the window or pressing Escape should ask whether to stop it. Today that cannot work cleanly with how the engine's requests reach the window. Any message box the engine asks for is shown whenever the queue is next carried out, even if another box is already up, so two boxes could be stacked. If the window goes away, the engine's thread waits forever for an answer that never comes. Engine boxes need to wait their turn behind a box the window already has up, with no request reordered. Once the window is gone, the engine should get a plain refusal at once.

Right now RequestRelay keeps a Questions and a WindowDisplay reference, and post always appends to a vector. deliver swaps the whole vector out and runs every request in it. messageBox posts a closure that asks m_questions, invokes deliver at once through a queued call, and then blocks on m_answered until an answer exists, with no other way out. That was fine while the window had nothing modal of its own during an operation. Now that closing or Escape asks whether to stop, the stop question runs a nested event loop on the window's thread. A timed or queued deliver inside that loop would pop the engine's confirmation or notice on top of it. And once the window is torn down, nothing will ever run the box closure, so the engine thread hangs.

I want to tag each queued request with whether it is a box and add a held state, set by the window's thread, during which deliver stops at the first box. Swapping out the whole batch cannot stop partway. So deliver takes one request at a time from a deque under the lock, breaks when the queue is empty or a box is at the front while boxes are held, and runs the request outside the lock. Everything queued after a held box waits too, because the engine asked for it later, and running it early would reorder the window's state. For teardown, an abandon call sets a flag, clears the queue and wakes waiters. post drops anything that arrives afterwards, and messageBox's wait also ends on the flag. It then returns No for yes/no styles and OK otherwise, so the engine takes the cautious path.

The two constructor arguments fold into one WindowRequests reference, and the display calls are made through it by casting to WindowDisplay. The header comments need to say what holding and abandoning mean. The window has to hold boxes around its own stop question and abandon the relay when it closes; that wiring still needs a look. Tests should pin down that closing during a cut returns false and shows the stop question as the second box, that No lets the cut finish with its completion notice third, and that Yes stops it.